Setting up a transcode leaks FFmpeg objects whenever it fails partway. Encoder and decoder contexts, scalers, audio FIFOs, temporary frames, bitstream filters, filter graphs, format contexts and the pass-1 log file are held as raw pointers. An error raised between allocating one of them and handing it to whatever cleans up at the end leaves it behind, or relies on fragile hand-written cleanup. I want each of these objects owned by the structure that holds it, so any exception frees everything allocated so far. When nothing fails, transcoding output and behaviour should stay exactly as they are today.

In the encoder and codec setup, every FFmpeg resource lands in a plain pointer field. `PrepareVideoEncoder` assigns `av_frame_alloc` and `sws_getContext` results straight into `ost.scaled` and `ost.sws`. `OpenCodecs` does the same with the audio FIFO and `ost.audioFrame`, and `PrepareEncoders` does it with the `fopen` result for the pass log. Each of these steps is followed by more calls that can `Raise`. Whether anything frees the half-built stream then depends on some later teardown walking every field correctly. The bitstream filter loop shows how fragile this is: it has its own `av_bsf_free` before raising on a failed `av_bsf_init`, and it pushes the filter into `ost.bsfs` only after success.

The cause is the same everywhere: ownership is implicit. I plan to make the members of `OutputStream`, `InputStream`, `OutputFile` and `InputFile` owning handles with deleters that match each type: frame free, codec context free, `sws_freeContext`, FIFO free, bsf free, graph free, `fclose`. I also want small helpers that return owned frames and packets. Once that is done, the code here mostly changes from assignment to `reset(...)` or to the helper, and every call into the C API passes `.get()`. Null checks such as `ost.sws == nullptr` and member access such as `ost.enc->codec` keep working through the handle's operators.

I could keep raw pointers and add more local guards, like the `Guard` struct in the input-opening code. That approach already shows how easy it is to get the "opened vs. only allocated" distinction wrong, and it would have to be repeated for every resource kind. Owning members put the rule in one place. They also let the existing failure paths stay one-line `Raise` calls.

The bitstream filter needs care. I'll emplace the freshly allocated `bsf` into `ost.bsfs` immediately after `av_bsf_alloc` succeeds, before copying parameters or calling `av_bsf_init`. A failed init can then just raise, and the vector frees it, so the explicit `av_bsf_free` goes away. `previous` stays a raw pointer to the filter object. Growing the vector moves only the handles, not the filters, so it remains valid. The pass log works similarly: `ost.passLog.reset(fopen(...))` followed by the null check means a failed open holds nothing, and a successful one is closed with the stream.

Other places have to follow. The filter-graph builder should reset `ost.graph` and pass `.get()`. Dropping the scaler there becomes `ost.sws.reset()`. The hook frame, `encPacket_` and `decoded_` should use the new helpers, and `av_read_frame`, `av_write_trailer` and the subtitle decoder need `.get()`. Opening an input is the tricky part, because `avformat_open_input` frees the context itself on failure. The context should be allocated right before the open, with nothing that can raise in between, and handed to `InputFile` only after the open succeeds. Its streams should be collected into a local vector and added to the task's table only once the whole input is accepted. Any remaining manual free calls in the teardown code still need a look, so nothing gets freed twice.

Tests should check that failing setups release everything. Cases to cover are an unknown bitstream filter name, a pixel format the scaler rejects, and an unopenable input; each should raise the same message as today and leave a leak checker clean. A pass-1 run should still produce a closed, readable log for pass 2. A normal transcode should produce identical output.